In run_tasklist, the loop that reads whatever is waiting on the child's stdout pipe, without blocking, appears twice: once while polling for the process to exit and once after it has finished. The two copies are identical and could drift apart if one is fixed or tuned and the other is not. I want a single place that describes how the pipe is drained, with no change to behaviour: collected output, exit-code handling and timeout handling should all stay as they are today.

Right now run_tasklist polls the child: each pass it calls PeekNamedPipe on read_end and, while bytes are available, reads 4096-byte chunks with ReadFile into result.output. Then it waits 50 ms on pi.hProcess. Once the process has signalled, the same peek-and-read loop runs again to catch the tail of the output before GetExitCodeProcess. The two blocks are copies of each other, including the way they stop on a failed read or a zero-byte read. That duplication is the whole problem. Nothing is wrong today, but any change to how draining works has to be made twice.

I'll pull the loop into a small helper that takes the pipe handle and a reference to the output string, and put it in an anonymous namespace inside qb::win32 so it stays internal to this file and doesn't grow the public surface. I could restructure the poll loop so there is only one drain site, for example by draining after the wait and before the check. But that changes the order of operations around the deadline and the finish check, which is riskier than a straight extraction. Keeping both call sites preserves the exact sequence.

The edge cases stay as they are: a failed PeekNamedPipe ends draining, and so does a ReadFile that fails or returns zero bytes. Existing tests, if any, should still pass unchanged. A useful check is that output larger than one 4096-byte chunk, emitted right before exit, is fully captured by the final drain.